The frame-grid check in the recording-file test helpers measures picture stamps against the frame rate ffprobe reports for the file. ffprobe infers that rate from the same stamps being checked, so a recording with drifting or irregular stamps can still pass. The check should measure against the rate the screen is actually recorded at, 25 fps, so that off-grid timestamps are caught reliably.

Right now frameGrid asks ffprobe for the stream's time_base and r_frame_rate, then takes the frame period from r_frame_rate. Each picture packet's pts and dts are then checked for being a whole number of those periods. The flaw is circular: r_frame_rate is ffprobe's guess, made from the packet stamps themselves. If the stamps sit on some wrong cadence, the guessed rate follows them and the check approves. The reference has to come from outside the file. That is the rate the recording was made at, which is known ahead of time. So I'll make the caller pass it in, and stop requesting r_frame_rate at all.

The file-local Ratio struct has the same shape as the rate I need in the header. I'll make it a public Rate with num and den and add kScreenRate {25, 1}. ratioOf can return Rate and still parse time_base. Because the rate is now supplied by a caller, I'll also reject den <= 0 along with num <= 0 before dividing, so a bad argument fails to read instead of producing nonsense. Both callers need updating: expectOnTheFrameGrid and the crash-recovery test. Those tests should still pass on correct 25 fps recordings and should fail on a file whose stamps follow some other cadence.